Several source files, mostly buffer- and texture-cache tests plus a few texture-cache sources, drift from the project's clang-format style. Includes are out of alphabetical order, and some calls and declarations are wrapped where they would fit on one line. A format check would flag them, and the noise clutters real diffs. Bring these files back in line with the formatter's output without changing behaviour.

In this test file, the include of tests/gpu/quillon/video_core/buffer_cache/cpu_side_hooks.h sits after the video_core headers. The formatter sorts includes within a block alphabetically, so "tests/..." belongs right after "shader_recompiler/resource.h" and before the "video_core/..." headers. The make_unique<TextureCache> call in the Rig constructor is also split across two lines even though it fits within the column limit, and the formatter would join it. Other test files and parts of the texture-cache code have the same misplaced include or stale wrapping.

My plan is to take exactly what clang-format produces, not hand-pick a style, so the check passes and later runs leave these files alone. Nothing semantic moves. The cpu_side_hooks header is still included, just earlier. Because it is self-contained, its position should not matter, but I'll still build to confirm. No new test is needed. The existing buffer- and texture-cache tests should pass unchanged, and the format check should come back clean.